Reading a whole file under the size cap is done in three places in the exporter: the token file loader, the YAML config loader and the web config loader. Each opens the file, reads it through the shared low-level reader with the same limit, closes it and preserves errno by hand, and the web config copy is private to its own file. I want one shared way to read a file, plus a stricter variant for secret files, so every caller gets the same limit and the same errno behaviour. The token file's refusals and error messages must stay exactly as they are now.

Today the credentials code exports `ReadAll(fd, limit, text)`. It takes an open descriptor and fails with EFBIG once the text grows past `limit`. `Credentials::Load` opens the token file and calls `fstat` on the descriptor. It reads only a regular file with none of `kOtherBits` set, then closes the file and reports an error in one of three ways: a mode message such as "0644", "not a regular file", or `strerror` of the saved errno. It uses a `statted` flag to tell whether `st` holds anything. `LoadYaml` repeats the open, read and close with `Credentials::kMaxFileBytes`. The web config file has its own static `ReadFile` that does the same thing again. Every caller passes the same limit, so that parameter only adds noise.

I'll make `ReadAll` file-local and have it always use `kMaxFileBytes`. Both public entry points go through one internal `ReadChecked`. Plain `ReadFile` passes no stat buffer. `ReadPrivateFile` passes one and gets the type and mode check. I keep the check on `fstat` of the open descriptor, not a `stat` of the path, so the status the caller sees belongs to the file that was actually read. A second, separate helper for secret files would duplicate the open, close and errno handling again, which is the thing I'm removing.

The tricky part is how the caller tells the failures apart. `*info` is zeroed up front, and zeroed again if `fstat` fails, so `st_mode == 0` now means "no status". That replaces `statted`. A type or mode refusal sets errno to 0, and `Load` has to check those cases before it falls back to `strerror`. The other-bits branch only fires for regular files with the bits set. A directory opens under O_RDONLY and gets refused as not regular. A missing file leaves `st` zero, so the message becomes `strerror(ENOENT)`. errno is saved across `close` so `LoadYaml` can read it straight after `ReadFile`. The header gains `<sys/stat.h>` for `struct stat`. The config and web config sources drop `<fcntl.h>` and `<unistd.h>`, and the web config loses its private copy. Any other callers of the old three-argument `ReadAll` probably still need a look.

Tests should pin down that a token file with mode 0644 is refused with the octal mode message, and that a directory gives "not a regular file". A missing token file and a missing YAML file should both give the system error text. A file over `kMaxFileBytes` should fail with EFBIG through both `ReadFile` and `ReadPrivateFile`. A private regular file should load normally, with `info` filled in.